The client's dialogs each turn 8-bit wire and store text into Qt strings, and back, with their own ad hoc code. The connect dialog has private Text and Bytes helpers. Elsewhere the code calls QString::fromLatin1 with data and size, with c_str(), or with a cast to qsizetype, and calls toLatin1().toStdString() the other way. The same host-text rule is written many times in slightly different forms, and it is easy to get wrong in one place. I want one shared, named conversion between host text and Qt strings, used the same way by every dialog.

Today the connect dialog and server list have an anonymous-namespace Text, which wraps QString::fromLatin1 with an explicit size, and a Bytes, which wraps toLatin1().toStdString(). The comment above them says this is the rule for these boxes: wire and store texts are 8-bit and are shown as Latin-1. They are used for session names in cboSession, for the server, logon and password boxes, for the server list items, for Selected(), and for the plain text that gets printed. The logic in the connect dialog is fine. What bothers me is that the same rule exists again in the subvolume dialog, the splash screen, the name validator, the logon prompts and the wizard main window, and each copy is spelled a little differently.

Those copies are not all equivalent. The wizard passes c_str() to fromLatin1, so that length is found by scanning for a terminating NUL rather than taken from the string's size. The logon prompts pass node.size() with no cast. The others cast to qsizetype. This is a small inconsistency, but it is the kind that drifts, and it hides the fact that all of these are one encoding decision about host text.

So I am moving the rule into a shared header, common/qt/qt_text.h, with FromHostText and ToHostText in the common namespace. In this file I keep the short names close to where they are used by putting using-declarations inside the anonymous namespace, next to the existing comment, rather than renaming every call site to a qualified name. The other files call common::FromHostText and common::ToHostText directly. I am deliberately not folding these into ToQString/ToStdString, which the wizard already uses for some fields. Those handle a different kind of text, probably UTF-8 UI text, and the host-text fields such as system names, NSK user and the notify password must stay byte-for-byte Latin-1. Keeping two names makes that split visible.

Edge cases matter here. Latin-1 means every byte value maps to one code unit and back, so round-trips through the boxes must stay lossless for bytes at 0x80 and above. ToHostText has to keep the current toLatin1 behaviour for characters above U+00FF, which the validator already filters out before they reach the logic. FromHostText should take a string_view and use its size, so that embedded NULs and non-terminated views such as Password().view() behave as they do now. Callers that used c_str() pick up the size-based form, which differs only if a string holds an embedded NUL.

The same pass touches window centring. Several dialogs compute the centre on the primary screen or on the parent by hand. Those move to CentreOnScreen and CentreOnOwner in a window_placement header, which lets the splash screen and wizard drop their QScreen includes. That is a separate concern, but it follows the same pattern of repeated UI plumbing, so it belongs in the same sweep.

A unit test for the helper should pin down a round-trip of all 256 byte values and that embedded NULs survive. It should also pin down that an empty view gives an empty QString and back, and what happens to a character above U+00FF on the way out. For this dialog, the existing behaviour should still hold: Selected() returns the item text as bytes, and cboSessionChange trims the converted session name.